When a listing is printed to a PDF file that replaces an older listing, a disk that fills up part way leaves the user with a cut-off file where the old one was, and no message. The PDF writer does not report that it ran out of room. Wanted: if the disk fills, the older listing stays exactly as it was, no partial file is left in the folder, and the user sees "The listing was not printed". Stopping the job early must also keep the older file, and show no message.

The nothingPrinted test in OutputTest covers an empty listing, a cancelled dialog, an unwritable folder and a read-only file. Only the read-only case puts an older "keep" file in place and checks that it survives and is the only file in the folder. Neither a full disk nor a stopped job is tested against an older listing. A full disk is the real gap: the print job is being taught to check that the written PDF ends with its %%EOF marker before renaming it over the target, and nothing would catch a regression there.

I'll add two rows, "stopped" and "full", and generalise the read-only setup and checks into a `kept` condition. The permission change stays tied to read-only. The fixed "Abba", "Bob" desk is replaced by generated "Artist N" names: none for empty, two normally, and 2000 for stopped. With that many rows, a cancel through `d.window->jobs()->cancel()` right after clicking cmdprint lands long before the first pages are done. For the full case I'll hold a `DiskFull` guard of 2000 in an optional, inside a block that ends after `waitForJob()`. The limit then applies only while printing, probably, and not while the test reads the file back afterwards.

The test should pin down four things. A stopped job shows no message. A full disk shows "The listing was not printed". In both cases the old file still reads "keep", and listing.pdf is the only file in the output folder, so no partial file is left behind. The two-row full case needs the disk to run out before the writer finishes. 2000 is my guess at a size below a whole PDF, and a run will tell whether it really fills.